When one QSO is added, edited or deleted, the Utility QSO list should update just the affected lines. It must keep the current search and the "Order by:"/"And:" order, so large logs stay responsive. The result must match a fresh listing, and no line may stay selected afterwards.

Today showAny reads a whole LogListing for currentQuery(). It moves the counts into m_listCounts in the window and hands the lines to the model with setLines. selectedCount indexes m_listCounts by the selected line. That split is the obstacle to updating line by line. If the model inserts, moves or drops single lines, a separate counts vector in the window would drift out of step with what is shown. So I let the model own the whole listing through setListing, and make listCounts() return m_model->listing().counts instead of a member. The model then keeps lines and counts together when it follows a change.

I also add a public followLog(const LogChange &). A change of the whole log simply calls showAny. Any other change runs m_model->follow under guardLogWork as a Read, using the current query, and then clears the selection so behaviour matches showAny's reset. searchFor gets a public declaration beside it. Tests should apply random adds, edits and deletes, one or several at a time. After each change they should check that the followed lines and counts equal a fresh listing, for every order key, secondary order and search kind.